In short windows the résumé tip card is squeezed until it touches the top and bottom edges of its area. Its text window shrinks, but it shrinks just far enough for the card to fill the whole height, so nothing is left between the card and the edges. It should keep a small margin above and below when it cannot fit, as it does at its sides. The surrounding list view also needs to know how tall the card would be at full size for a given width, so it can decide how to share vertical space.

Today layoutCard first works out the card's width inline. The inset is clamped so the narrowest card, tipCardMaxWidth(0) plus twice tipHorizontalPadding(0), still fits, and the card width is then capped by tipCardMaxWidth and the padding. After that it sets the text window to visibleTextHeight, measures the card through heightForWidth, falling back to sizeHint, and checks against height(). If the card is taller than height(), the text window drops by the overflow but stays at least minimumTextHeight. So a card that overflows ends up as tall as the area, or taller where the minimumTextHeight floor holds, with no space at top or bottom.

The fix is to compare against the height minus twice a short-area margin (shortAreaMargin) and shrink the text by the overflow past that reduced room. The minimumTextHeight floor stays. When even the smallest text window overflows, the card still grows past the room. Whatever layoutCard does after that (positioning, clipping) needs a look to make sure it handles this case. The parent view needs the card's natural height at any area width, not just its own width. So I want to move the width calculation into a free helper, cardWidthIn(areaWidth, preferredInset), rather than copy it. Then fullCardHeight(areaWidth) can use it: call heightForWidth at that width, fall back to sizeHint, and adjust to the full text window by subtracting m_text's current height and adding visibleTextHeight. That adjustment assumes m_text->height() matches the window height layoutCard last set, which is probably true but worth checking. fullCardHeight also needs a declaration in the header.

Tests should pin down three things. A short area leaves the margin above and below the card. The text window never drops below minimumTextHeight. fullCardHeight agrees with the height layoutCard gets when the area is tall enough. Width behaviour should be unchanged, including areas narrower than the narrowest card, where the inset clamps to zero.